The main window creeps up by the height of its title bar every time the program starts, and it can open with its title bar above the top of the screen's work area or partly off-screen. The window's bounds should survive a close and restart exactly: same place, same size, no creep. The whole window, title bar and borders included, should always open inside the work area, at no less than the minimum size. A maximized, minimized or full-screen window should still restore to its normal bounds. This matters because users lose the title bar they need to drag the window back.

Today `closeEvent` stores `pos()` and `size()` (or `normalGeometry()` when the window is maximized, minimized or full-screen). At start-up `PlaceOnWorkArea` passes the stored rectangle through `KeepOnWorkArea` from the work-area header, then calls `resize` with the minimum width and height applied, and then `move`. The comment claims that `move()` and `resize()` take back what `pos()` and `size()` gave. That is only true once the window manager's frame is known. `pos()` on a shown window is the frame's corner. A `move()` before the first show has no frame to go by, so the position ends up applied to the client area. Each round trip therefore shifts the window by the title bar's height. The work-area check has the same blind spot: it only looks at the client rectangle, so the frame can stick out above or beside the work area.

My fix is to store client bounds on both sides. `closeEvent` saves `geometry()`, or `normalGeometry()` in the three non-normal states, and start-up restores it with `setGeometry`, which takes client bounds exactly. I could store `frameGeometry()` instead, but the frame cannot be applied before the window is shown, so the mismatch would just move elsewhere. Client bounds are the one thing Qt can set reliably at any time.

Client bounds alone do not keep the frame on screen, so I need a second pass once the frame exists. I create the native window with `createWinId()` so that `windowHandle()` exists before `show()`, and install the main window as an event filter on it. On the first `Expose` the frame is known. The filter sets a `framed_` flag so this runs once and not on every later exposure. It then re-checks the current `geometry()` against the work area, skipping maximized, minimized and full-screen windows, since those are not ours to move. Both passes go through one helper, `PlaceInside`. It takes the frame margins from the gap between `frameGeometry()` and `geometry()`, and hands the client rectangle, the work area, the margins and the minimum sizes to a pure function, `indWindowBounds::KeepInside`. It calls `setGeometry` only when the result differs from the current geometry, so a window already inside is not disturbed. Before the window is shown the margins are probably zero, which makes the first pass a plain client-area check. The pass after the first expose then corrects for the frame. The window may visibly move once at start if the stored bounds put the frame outside; that is acceptable.

Keeping the bounds arithmetic in a Qt-free function means the logic can be tested without a window. The old `cmcWorkArea.h` include goes away from this file. Whether anything else still uses its `KeepOnWorkArea` needs a look, and the new member of the same name shadows the idea, so I should make sure nothing here still calls the free one.

The header needs `eventFilter`, the new private helpers, the `framed_` member and an include of `indEnviron.h` for the rectangle type. Its class comment should say that client bounds are stored and that the frame is kept inside the work area. In the same file I am also implementing the host's new `HelpPageDocked` query: it returns true when the help pane's layout holds something and the panes exist.

Tests on `KeepInside` should pin down several cases. A client rectangle whose frame already fits comes back unchanged. One whose title bar would sit above the work area's top is moved down by at least the top margin. One lying off to the right or bottom is pulled back so the frame's far edge fits. Sizes below the minimum are raised. With zero margins it behaves like a plain client-area clamp. A round trip of store-then-restore with a nonzero top margin should show no drift.